Opening a file someone has just picked is faster for theory files, because the file is read ahead in the background while the open is confirmed. Framework files (tgf, apx) get no such benefit: importing one always reads and parses it from scratch, even if the same path was already read ahead. Framework imports should reuse a matching read-ahead too, and an opened framework must show exactly what it shows today. A read-ahead of one file must never be used for a different file, even one with identical bytes in another framework format.

Today TDocument::BuildRefresh consults build.ReadAhead only in the theory path. It calls Take(content, options, progress) after ReadTheoryFileBytes. The framework branch calls ReadFrameworkFile directly and never looks at a read-ahead. ImportFramework does not hand readAhead_ to the build at all, so any pending reading is simply dropped. I want ImportFramework to move readAhead_ into the build, as opening a theory probably does. Then BuildRefresh can try to take it in both branches through one small helper that also resets build.ReadAhead.

Matching on bytes alone is not enough for frameworks. The same text "a\nb\n#\na b\n" parses as a framework in tgf and as none in apx, because the format comes from the path. So Take has to receive the path as well, and the read-ahead has to refuse when the path differs. That changes TTheoryReadAhead's Take signature and its framework handling, which still need work in their own file. For this to work, the read-ahead must yield both a Framework and the Loaded theory. ReadFrameworkFile also has to split into ReadFrameworkFileText and ImportFrameworkText, so the text is in hand before the take. When the take fails, the old import runs unchanged, and its error (with the path) comes from the normal parse.

The tests pin two things. First, a tgf read-ahead stays untaken when the apx file with the same bytes is opened; that open fails after one No answer and reports one error naming the apx path. Second, in the existing equivalence test a read-ahead open is taken and shows the same result as the in-line open.